The check for whether a typed text counts as a figure does not agree with how the program actually reads figures. An empty box or "1e-400" should count as 0, and padded text like "  7  " should count as 7. Separately, a whole number typed in digits that a count box shows cut to 999 (such as the printer's copies) is wrongly flagged as a careless reading. Both checks should match what the program and the user actually see.

TypedFigure today trims the text and asks FigureValue whether it yields a value. That is a second, looser notion of "figure" that can disagree with the reader the rest of the program uses. I want it to ask ReadFigure with FigureKind::SignedAmount and take usable(), so this helper and the real reader can't drift apart. I don't trim first, because ReadFigure probably handles surrounding blanks itself. That needs confirming, along with its treatment of an empty box and underflow like "1e-400" as 0. The comment should state those cases.

In Readings, the list of careless readings already drops values near 0 and ±1, plus duplicates. A count box cuts a typed whole number to 999 as it is typed, so for a text made only of digits, 999 is what the user really sees and not a careless reading. I'll drop 999 only when the text matches ^[0-9]+$, so mixed text keeps it. Tests should pin down that "5000" gives no 999 reading, that "5x000"-style text still can, and that TypedFigure accepts "", "1e-400" and "  7  ".